When a macro's editing window is open and that macro has since been moved out of its enclosing macro, closing or deleting the enclosing macro's window takes the inner window down with it. The inner macro is left holding dead widgets and child windows. It should end up cleanly closed and be able to reopen under its current window.

CreateMacroWindow parents macroShell on the shell of the window that held the macro when it opened. After a drag moves the macro into the main window, that parent can still be destroyed, either by closing the outer macro or by deleting it. Xt then destroys our shell too. Nothing in AMacroElem notices this, so form, the cad area, palette ports, the overview, the options dialog and the open child modify windows are all left pointing at destroyed widgets. I could try to reparent the shell when the macro moves, but an Xt shell cannot be reparented. The simpler fix is to listen for XmNdestroyCallback on macroShell and run the normal close path from it.

I'll move the body of CloseModifyWindow into TearDownWindow(destroyShell). CloseModifyWindow calls it with 1. The destroy callback calls it with 0, because the shell is already dying and must not be destroyed twice. On a normal close I remove the callback before calling XtDestroyWidget, so it does not fire again. ShellDestroyed also returns early when macroShell is already null. The test should cover both closing and deleting the outer macro. It should check that every window pointer on the inner macro is null, that the child mask's window is closed, and that reopening parents the new shell on the main shell.